The main window's tests say nothing about two things users rely on. When they come back to the window from another one, the search pattern should have focus and be fully selected so the next typing replaces it. Choosing "Ende" should close every other open window and leave the settings file vondrik.ini behind, not just hide the window and close the database. The file has also grown into many small overlapping tests, and the start without a dictionary belongs with the splash window's tests. It should cover the load and close sequences and activation in fewer, fuller tests.

Today the main window suite has separate small tests for a clean load, for the window being scaled to the screen width, and for the menu captions. Each one pays for a full fixture start to check a few facts about the same freshly loaded window. The greeting tests are split the same way: one steps through the hours and another clicks Text1 to remove a greeting. The "Ende" test only checks that the window is hidden and the database closed. Nothing checks what happens when the window gets the focus back, even though the pattern in Text1 being selected and ready for the next input is what a user sees first after switching back.

I will merge the load, scaling and menu checks into one test of the window as it comes up. The clean-load check becomes a single expectation that no message box was shown, with the message texts joined into the failure output so one line still says what went wrong. That relies on a fixture helper that lists the texts, which I need to confirm exists. I also widen the disabled-items check from "pyra" alone to every item whose window is still to come: pyra, spielen, sic, daupaus, wecker, gebbe and info. Each name goes into the failure message so one broken item is easy to spot. The greeting test absorbs the click test. Its case table becomes plain hour and minute integers, so a failure prints them directly without going through QTime::toString.

For activation, simply calling activateWindow on the main window proves nothing if it is already active, because no activation change happens. So the test first shows another QWidget, activates it and waits for it to be active. Then it puts "haus" into Text1 and deselects it, so any selection afterwards must come from the reactivation. Then it activates the main window again. Both waits use ASSERT, because qWaitForWindowActive can fail on platforms without real window activation, and the later expectations would then only add noise. The test pins down that Text1 has the focus and that its selected text is the whole pattern.

For "Ende", the test shows a second top-level QWidget before triggering "enden". Afterwards that widget must no longer be visible, and vondrik.ini must exist in the app folder. That is the observable sign that closing writes the settings. The existing checks on visibility and the database stay.

The missing-dictionary start moves out of this file. A start without a dictionary now belongs to the splash window's tests, and I need to make sure that test really checks the "Fehler in Datenbank" message with its title and critical icon. The notebook shift test, driven by nt.dat, also leaves this file. I still need to check that the shift is covered wherever that file is read, so the coverage is not lost. Once these tests are gone, the QMenu, QPushButton, text_file and twips includes are no longer used, and the file header should name the close sequence and activation instead of the notebook shift.

The neighbouring suites get the same tightening. The sound panel tests drop their pure caption checks and fold switching and cancelling into fuller scenarios. The splash tests use standard algorithms in place of hand-written loops.